Every gadget repeats its own process override, and each copy only chooses between the scalar render path and the wide-unit path. That duplication is easy to get wrong when a gadget is added or changed. The dispatch should live in one place and behave the same for every gadget.

Today each gadget class, this reverb-like one with its tank and predelay included, declares its own process override next to private render and renderWide methods. Those two are plain non-virtual members. Judging by the base class, each process body probably just checks dsp::wideUnits() and calls one path or the other. Because the boilerplate sits in a dozen gadgets, a new gadget can forget the wide path or pick the wrong branch. I'm moving the dispatch into Gadgets::process in the base source file, which now includes dsp/WideUnits.h. Each gadget then marks render and renderWide as override and drops its own process.

I still have to check that the base header declares render and renderWide as pure virtual noexcept with this exact signature. The private access in the derived classes is fine for virtual dispatch. I also need to delete each gadget's old process definition in its .cpp file, or the build will fail. The prepare and reset overrides stay as they are. A test should confirm that process gives the same output as render or renderWide, whichever matches the wideUnits setting, for each gadget.